A request body that trickles in slowly can tie up a connection for as long as the idle timeout allows, and large bodies can take the whole memory budget from small lookups. When memory runs out while one request is handled, only that request should fail, with a busy fault, and the server should keep running. The server should also let an operator configure the minimum rate at which a request body must arrive.

Today the server config carries a minimum send rate for readers of answers and a memory budget, but nothing bounds how slowly a request body may arrive. Headers have their own timeout, while a body only restarts the idle timer. Large bodies draw on the same budget as lookups, and a bad_alloc thrown in a connection's turn or in a streaming pump has no handler that keeps the failure to that one request. The HTTP layer is gaining a minimum body rate limit and charges a body to the budget as it arrives. So I add minBodyRate to SoapServerConfig, with the same 16 KiB/s default as minSendRate, and it probably gets passed through to HttpLimits.

On the SOAP side I declare keepFor(bodyBytes). It returns the part of the budget that a request with a body of that size must leave free for small requests. I use a fixed fraction tied to kSmallsPart for bodies over kHereBody rather than separate budgets, so that lookups can continue while large bodies fill the rest. I also declare outOfMemory(lane, respond) so that a bad_alloc in a worker sends that one request the busy fault. It has to work even when memory is nearly gone, so making the reply may itself fail, and that case must be caught too. Tests should cover a slow body being dropped, a large body that cannot get room being refused as busy while a small request still succeeds, and an injected bad_alloc failing only its own request.